Dev3's Precalculate should only place its particles. Today it also fills the vertex list, 90 entries for 30 particles. It should leave the vertex list empty and draw from the shared random generator exactly as much as placement needs, so seeded runs stay reproducible.

Today, with kSetDev3MaxParticle at 30 and a spawn volume of {2, 4, 6}, Precalculate fills the pool with 30 particles, links the plain object and also builds 90 vertices. Building vertices is not part of placement, and it ties precalculation to rendering state. Because the generator is global, any extra draws made during precalculation would shift every random value that comes after it, which breaks seeded reproducibility. I want Precalculate to place the particles and link, and leave the vertices to whichever later step needs them. That later step probably means changing the draw or update path so it builds the vertices when they are missing. That path still needs a look.

The test should pin the exact draw count. I seed 77, make 90 Rand calls by hand and record the state. Then I reseed to 77, run Precalculate and expect the same state, which is three draws per particle. I check the state again after GetLink and GetPool to prove the accessors draw nothing. The vertex list should now be empty, and the existing checks that positions stay within the half-extents should still hold.